The file that holds Control and RectControl has grown into a catch-all. Beside the control's state and widget, it also holds text-font handling, tab ordering and the bridge that turns Qt mouse events into control events. Each text-showing class repeats the same four font keys in its property table. Properties are declared through typed wrappers that add nothing over the plain setter property, and nil window or widget checks are hand-written each time. I want this file kept to control state and widget, shared pieces defined once, and consistent nil errors.

Right now this file does four jobs. It builds the class tables for Control and RectControl, creates and positions the widget, and owns RectControl's font state. Its ApplyFont picks the family, sets the size by FontUnits and applies bold, italic and underline. It also holds an ApplyTabOrder in an anonymous namespace, which stable-sorts the window's controls by TabIndex and chains those with TabFocus. Last, it defines ControlEventBridge::eventFilter, which raises MouseEnter, MouseExit and MouseDown. The bridge maps a press on a child widget back into the control's own coordinates. Each of these is a separate concern, and none depends on the others beyond RectControl::Impl.

I plan to move the font code, the tab order and the event bridge into files of their own. That leaves this file with the class tables, construction, geometry, cursor, focus and stored properties. The bridge's declaration moves to its own header, and the shared internal header includes that header so current users still compile. ApplyTabOrder can no longer be file-local, so it becomes a declared function in the shared header. Its behaviour stays the same: Nil changes nothing. The Qt and standard includes here shrink to QCoreApplication and algorithm, because QApplication, QEnterEvent and QMouseEvent were only needed by the code that moves out.

The class-table builders Int, Bool, Str and Colour only forward to SetterProperty, so I call SetterProperty directly and drop the `using namespace classinfo` here. I considered keeping the typed wrappers as a check on the setter's signature. But SetterProperty already deduces the type from the member pointer, so the wrappers only add names. The font keys are different. TextEdit lists TextFont, Bold, Italic and Underline by hand, and the other text classes probably repeat them. So I add one helper in classinfo that appends those four to a class's own list, and the text classes use it. The fourth field of the ClassInfo initialisers, the event-name list, is left out here. Before I do that, I have to confirm how ClassInfo takes that field and whether anything still reads the event names.

For nil handling I use Deref. Constructor currently throws NilObjectException with its own message for a missing window and for a missing content widget. Widget() throws another for a widget that was never built. Qt returns plain pointers, so I add a Deref overload for raw pointers in the shared header. It wraps the pointer in a non-owning aliasing shared_ptr, so the nil test lives only in the existing Deref. The edge cases are Window() returning Nil, ContentWidget() returning null, and a QPointer that has already been cleared. All three must still throw NilObjectException, and the wording now comes from Deref's "what" text.

The order inside Constructor matters. Both dereferences run before the early return for an already-built widget, as the null checks do today. The parent is now a reference, so CreateWidget gets its address.

Tests should check the property tables differently. Instead of listing each class's keys in order, they should say that every key used by the window's and the controls' lists has one type wherever it appears. The font keys should resolve with the right types on every text class, and the on-screen keys should still change the widget. I also want one case where a control is constructed without a window or content area, to check that it still throws NilObjectException.